Crash recovery only keeps what was in the last snapshot, and a snapshot waits for a pause in typing. When the program is killed, whatever was typed after that snapshot is gone. Recovery should bring back the text exactly as it was at the moment of the kill, the last edit included, even in large files. A recovery file left damaged, torn or foreign must never cost the user the snapshot underneath it. Only sound edits should go on top, none half-applied, and the user should be told when some could not be read.

Today CrashRecovery writes a whole entry per document: a size line, a JSON header and the UTF-8 text. It waits until typing pauses, but never longer than a set gap. The tests pin this down. In snapshotWaitsForAPauseButNotForever nothing is written 200 ms after the first keystroke. The killed-child scenario types " lost" after stretching the timing to 60000, so that text is expected to vanish. Closing that window by snapshotting more often is no answer. A snapshot rewrites the whole text, and on a large file that is far too much work per keystroke.

So I keep the snapshot as the base and add a journal beside each entry, holding every edit since. The header gains the journal's token, the number of the last edit the snapshot already holds, and the snapshot's length in UTF-16 units, which the first journal edit must meet. For the journal to have something to build on, the first change is kept at once. Short texts are written right away; longer ones go to the writer thread like any snapshot. That changes the pause test: one entry comes quickly, and only the next edit waits for the pause. The killed-child scenario now types " kept", and killedProcessIsRecovered and the saved untitled file should end with it. In fullDiskStopsRecoveryOnce the folder listing gains a document-1.journal between the entry and owner.lock.

The hard part is turning what QTextDocument reports into edits on the text as saved. The control splits large files into blocks and cuts long lines, so document positions count breaks that are not in the saved text. A block's mark also changes with its format, so an edit that starts at a block's start has to reach back over the break before it. contentsChange can report an edit larger than it was, and the removed text is already gone. I therefore take the added text from the model and work out the removed count from the lengths before and after. Any edit that does not fit the last known length is refused rather than guessed at. TextModel needs textLength and textOffset for this, and its tests should check textOffset against length(0, position) at every position.

To pin this down, one test makes 160 random edits: pasted pieces including "<p>", an emoji, a 40-character run and a 5000-character line; Backspace, Return, selections typed over, undo and redo, deletes and kills. After each modified edit it copies the session's entry and journal files, as a kill would leave them, and reads them back through leftBehind and readText. The replay must end Clean or None, and the text must equal the window's. It runs once with the control's own block limits and once with tiny ones, so every edit meets cuts. Caret positions skip the low half of a surrogate pair, since the saved text cannot separate the two halves.

Reading back needs its own rules. A torn last record, or zeros after the last record, just ends the replay quietly. A bad record in the middle stops at the sound prefix, tells the user by document name, and moves the journal into the damaged folder. So do an edit that does not fit, a file that is not a journal at all, and a snapshot whose length differs from its header. Edits the snapshot already holds, counted through journalBase, are skipped. A journal with another entry's token is ignored without a message. A symbolic link is set aside without being read through, and its target is left unchanged.

Finally, a recovered document has to keep journaling on top of what came back. After recovery the test types "!", copies the session again, and expects the recovered text plus "!".